Cutting a line into words is a hot path. Today every cut builds its result by growing a heap list one word at a time, and the finished lists, which the word cache keeps, carry whatever spare capacity they grew. Separately, each phrase detector attached to a word cutter cuts, case-folds and walks the same line on its own, so the work multiplies with the number of detectors. I want word cutting to allocate less and leave cached lists at their exact size, and I want the cutter to hold shared phrase state so that its detectors read a line once. The word ranges must not change.

Right now `cutWords` keeps a `QList<TextRange>` and passes it by reference down through `cutChunk`, `cutAsciiChunk`, `cutChunkByIcu`, `cutAsciiDigitAndDollarRuns` and `cutDigitAndDollarRuns`, each of which appends words. The list grows as it goes, which means repeated reallocation on the heap, and the returned list keeps its extra capacity. That matters because these lists are kept in the word cache, so the slack stays in memory for as long as the entry does.

I'll gather the words in a `QVarLengthArray<TextRange, 64>` instead. I'll alias it as `WordList` so that the helper signatures stay readable. Most lines have fewer than 64 words, so they cut without touching the heap. At the end I copy once into a `QList<TextRange>` built from the array's iterator range, which gives a list of exactly the right size. I considered calling `reserve` on the `QList` up front, but I can't guess the word count cheaply, and reserving would make the slack problem worse, not better. Squeezing the list after the fact would still pay for the reallocations along the way. The public return type stays `QList<TextRange>`, so callers and the cache are unaffected.

The edge cases are simple. A line with more than 64 words makes the array spill to the heap, and it still works correctly, just without the saving. An empty text gives an empty array and an empty list. `TextRange` is a plain start and length, so copying it costs nothing. Every helper that appends has to take `WordList&`, and those parameter types are the only signature changes. The appended values and the order of appends stay exactly as they are, so the boundaries cannot move.

The second part is phrase detection. Each phrase detector currently does its own cut, fold and scan of a line. I'm introducing a `PhraseTrie` that holds every detector's phrases in one word-level trie. Each detector owns a slot, and a single walk of the line answers all the slots. The last two walks are remembered so that detectors asking about the same line in turn share one walk. The trie's `find` takes the `StringRangeDetector` to cut words in its current mode, so the trie naturally belongs to the cutter. The constructor stops being defaulted and creates the trie with `std::make_shared<PhraseTrie>()`. The header needs the `m_phraseTrie` member and probably a forward declaration plus `<memory>`. I'm using `shared_ptr` rather than a plain member or a `unique_ptr`, probably because detectors need to keep hold of the trie and copies of the cutter should share it. That sharing needs checking against how the detectors hold the cutter.

The trie has no lock, which matches the cutter: both are used from one thread at a time. I still need to look at the phrase detector code and route it through its slot. It has to register phrases with `insert`, set the word limit with `setMaxWords`, and release the slot with `removeSlot` when the detector goes away, so that it stops keeping its own phrase table.

Tests should pin down that `wordTextRanges` returns exactly the same ranges as before on several kinds of line. Those include short ASCII lines, lines with more than 64 words, mixed ASCII and non-ASCII text going through ICU, and digit and "$" runs. On the phrase side, several detectors sharing one cutter should each get the same matches they would get alone. That covers case-folded matches, the longest match within each slot's word limit, and phrases registered after a line has already been walked.